The report command's `-o` overwrites too much, and it lets a name and a format disagree. Today any file that merely looks like CSV, text or JSON can be replaced without `--force`. That includes a spreadsheet export from another program, a class list in Excel's own code page, or a note. Only the program's own earlier report of that format, or an empty file, should be replaced quietly; anything else should need `--force`. The format should also follow the output name. A `--format` that contradicts the name's extension, or a PDF's name given with no `--format`, should be a usage error and never touch the file.

Right now the overwrite check judges a target only by its kind. When the output is CSV, any existing CSV may be replaced, whatever produced it. The same goes for text over any text and JSON over any JSON. The test fixtures reflect this. `old.csv` is a hand-written "年度,学年" file, and replacements_data lets csv overwrite "a,b" rows and a Shift-JIS class list without `--force`. A teacher who points `-o` at the wrong CSV in a school folder silently loses a file the program never wrote. The check therefore has to ask a narrower question: did this program write this file as a report of this format? An empty file stays replaceable. Anything else needs `--force`, and data files stay refused even with it.

The second gap is the name versus the format. `--format=xlsx -o old.csv` is refused today, but only as a content refusal with exit code 1 ("CSV のファイルで、xlsx"). That only works because the file happens to hold CSV. If the file were empty, the command would write a workbook under a `.csv` name. I want the extension to decide the format, and a contradicting `--format` to be a usage error with exit 2. It should fail before the file is looked at, so `--force` cannot override it. A `.pdf` name with no `--format` gets the same treatment, since the command never writes PDF. The content checks still matter for names without a telling extension. So I keep "a CSV report where a workbook is asked for" against an extensionless `csv-report`, and "a PDF as text" against an extensionless `sheet`.

I choose to recognise the program's own output by what it writes, not by a side record of written paths. A marker file or registry would go stale, and it would miss reports copied between machines. For CSV, the recognisable signs are the UTF-8 BOM and the summary heading row, "教科,学期･計画,…". For text, it is the heading line of the report, such as "年度  学年  組  担任  教科  計画". For JSON, it is the report's own top-level shape, for example `classes` and `failed` for the school report. The exact set of shapes the recognition code accepts still needs a look, so the fixtures must match real output.

For that reason, initTestCase stops faking `old.csv` and produces it with the command itself. It runs the school report to CSV, which exits 1 because the school folder holds a broken file but still writes the report. It then checks that the result starts with the BOM. `csv-report` is the raw stdout of a summary CSV, written to a file with no extension. `sheet` holds PDF bytes under a bare name, next to the existing `sheet.pdf`.

On the edge cases: an empty file remains replaceable for every format, and "xlsx over an empty file" stays as it is. A foreign CSV, the code-page class list, a plain note and another program's JSON all move to `--force`. The cases "xlsx over a CSV, --force" and "csv over a text, --force" keep passing. A CSV beginning with a BOM but carrying an unknown heading should probably still count as foreign. The refusal rows should also keep asserting that the target's bytes and the directory entries are unchanged.

The tests should pin down four things. Every refusal has its exit code, 2 for name conflicts and 1 for content. The message fragments are fixed: "--format xlsx と出力先", "合いません", "PDF の名前", "PDFで", "CSV のファイルで、xlsx". Each format overwrites its own earlier output without `--force`. Each lookalike from elsewhere is replaced only with `--force`, and the output starts with the BOM, the zip signature, the text heading or `{"year"` as appropriate. The comment above replacements_data should now describe the rule: own earlier report or empty file freely, any other file only with `--force`.